The end-to-end registry harness can't reproduce a key rotation at the identity provider. It can't pass extra options to the provider's serve command, and every token it mints is signed with the provider's current key. We need to cover a client that disconnects during a shared key-set download without breaking the other requests waiting on that download.

Today the harness header's Options let a test choose a name, settings, Postgres services and an existing Database. The constructor starts dev-idp serve with a fixed set of arguments: port 0, the /realms/test issuer path and the key_ file. Token() and Bearer() always shell out to dev-idp token with key_. So a test cannot make the provider rotate keys or answer slowly. It also cannot hand the registry a token signed with a key the registry hasn't cached yet.

I'll add an IdentityProviderArgs vector to Options and append it after the fixed serve arguments, so existing tests keep the same command line. For signing, I'll factor the command-building out of Token() into a private mint() that takes a key file. Token() then calls it with key_, and a new TokenSignedWith(keyFile, extra) calls it with audience "registry" and subject "alice". That avoids copying the shell-quoted command. The e2e test should start the provider with a JWKS delay and a next key. It then checks that the four waiters get 200 and that the key-set download count stays at 2 after the first client leaves.